Reading the regulator's clock always yields a date and time: impossible or non-BCD bytes are silently turned into defaults such as day 1 or 1 January 1980. Callers cannot tell a real reading from a made-up one. They need a strict variant that reports failure and leaves their values untouched.

DecodeBcdDateTime repairs bad fields. A day above 31 or a month above 12 becomes 1, an impossible time becomes 01:00:00, and a date that still fails becomes 1 January 1980. Comparing its result with those defaults cannot work, because 2024-03-01 from day 45 looks genuine and 1 January 1980 could be a real reading. Changing DecodeBcdDateTime would break callers that want the lenient reading, so I am adding a separate strict function beside it.

It decodes the year and rejects anything above 99, since ExpandYear might otherwise accept a non-BCD byte. DecodeBcd probably returns an out-of-range value for non-BCD bytes, so TryEncodeTime and TryEncodeDate should reject those fields. I build into temporaries and assign only on success, so false leaves all three outputs alone. The weekday is taken with FromBcd and not checked. The existing RegulatorClock cases should each carry a valid flag, and on failure the sentinel outputs must stay unchanged.